When a write on the socket would block, the sender arms a write notifier so that it resumes once the descriptor is writable again. How that resumption is delivered currently depends on a separate owner object rather than on the notifier itself. Readiness should always wake the sender, in the notifier's own thread, for exactly as long as that notifier is alive.

In writeOut, when the write fails with EAGAIN or EWOULDBLOCK, I create a QSocketNotifier for the fd if there is none or it watches a different socket. Its activated signal goes to a lambda that disables the notifier and calls wake_(). The context object for that connection is owner_. That ties delivery to owner_'s lifetime and thread affinity, not the notifier's. If owner_ sits in another thread, activation is queued there and the lambda touches writable_ outside the thread that owns it. If owner_ is destroyed first, the connection silently disappears and the blocked write is never resumed. I probably also need to check whether owner_ can be null, since Qt rejects a connect with a null context.

The lambda uses only writable_ and wake_, so I use writable_.get() itself as the context. The connection then lives exactly as long as the current notifier and is dropped when writable_ is replaced. It runs directly in the thread where the notifier was created. A test should fill a socket until the write blocks, drain it, and confirm wake_ fires once. It should also check that this still happens after owner_ is gone.